Some test sources no longer match what the project's code formatter produces, so a formatting check flags them and unrelated edits keep picking up stray whitespace churn. The files should match the formatter's output exactly, with no change to any test's behaviour or data.

In the command-line data function, each row streams a QStringList of arguments, the expected file name, the compile string and two booleans into QTest::newRow. The "nothing" and "resume" rows put all of that on one line. Their neighbours keep the argument list and file name on the first line and put the compile string and flags on a continuation line aligned under the first <<. The formatter probably wants these two rows in that same shape, so I reflow them to match. Nothing else in this file changes. The other test files need the same treatment: over-long QCOMPARE calls, a Services brace initialiser and some newRow chains get rewrapped.

This is whitespace only. The risk is changing a value by accident while rewrapping. The order of "", "", false, false for "nothing" and "", "", true, false for "resume" has to stay exactly as it is. Other rows also keep their values: "name with spaces" stays at false and true. The data-driven tests are the check. They should pass unchanged, and running the formatter again should leave the files as they are.